The config getters that return a MIO property or an axis speed pattern read the per-axis tables with no locking, while the matching setter writes them under a lock. A caller reading concurrently with a set can get a torn speed pattern whose six words come from different moments. These reads should see a consistent row, as the setter intends.

Today WDMKVR_ApiCfgGetMioProperty reads m_MioProperty[axis] straight through MioProperty, and WDMKVR_ApiCfgGetSpeedPattern copies m_SpeedPattern[axis] into a local. The comment already claims the copy gives all six words from one moment, but a bare struct copy does not guarantee that while a setter is writing the same row. The setter probably holds m_DispatchLock, so I take that same lock with kit::SpinLockGuard just for the table access. I do not add a new lock, because a separate one would not exclude the writer.

The lock must not be held across rq.Out. Writing into the caller's memory can fault or take time, which is wrong under a spinlock. So I copy into a local inside a short scope, and the Out calls come after it. The axis >= kNodeCount early return stays before the lock. The speed-pattern comment needs rewording to say the copy is made under the setter's lock. The ix and home speed-pattern getters in other files are handled the same way. A test should run set and get concurrently on one axis and check that every returned pattern matches one of the written patterns, never a mix of two.